The About box lists an "E-Mail:" line with a support e-mail address. The project does not answer support questions by e-mail; it takes them in its issue tracker. The About box should point users to the issue tracker, so that requests go where someone reads them.

AboutDialogSpec builds the About box from fixed control specs. Under "Tech Support:" there is a Web row (lblWeb, lblWebLink) and an E-Mail row (lblEMail, whose caption is "E-Mail:", and lblEMailLink showing kSupportEMail). The e-mail row is what is wrong. I keep both control names so that any code that looks them up by name still finds them. I change the caption to "Issues:" and point the link label at the issue tracker's address. I add a comment explaining why the row now points at the issue tracker and why its link label is wider. Renaming the controls would be cleaner, but it would force changes wherever those names are used. I still need to check where that is.

The tracker address is longer than the e-mail address. lblEMailLink is 1815 twips wide, so I widen it to 2895. Starting at x 1440, its right edge then sits at 4335, which stays short of the OK button at 4845. I also need to check whether kSupportEMail still has any other use once this label stops showing it. A test should check the caption and text of lblEMail and lblEMailLink. It should also check that the link's right edge stays left of cmdOK.